Tests that run at the same time share the exporter's lock files. Those files live in /run/halyard when the package has made that folder writable, or else in the runtime directory. So a window or command that one test opens can pause another test's exporter. Each test should keep its adapter claims and the exporter's locks to itself, and normal programs should still find the shared folder as they do today.

Right now adapterShareDirectory() returns kSharedFolder when /run/halyard exists, is a directory and is writable. Otherwise it falls back to runtimeDirectory(). The test fixtures already point XDG_RUNTIME_DIR at a private temp dir. That only moves the fallback, though. On a machine where the package created /run/halyard, every test still meets in the same folder for kUsersLock and kExporterLock. I'll add a file-scope override, chosenFolder, and a setter. When the override is set, adapterShareDirectory() returns it first. The empty string restores the search. I'm using a process-wide string rather than another environment variable because the lookup already reads XDG_RUNTIME_DIR, and a second variable would be easy to leave behind.

The header needs the declaration. EmulatedHalyard, CoreBench and the ExporterWire fixture each set their temp folder as the share directory. They release any claim and reset to "" on teardown, so a later test doesn't inherit a dangling path. The exporter subprocess reads the real folder itself, so its launch line probably also needs a private /run/halyard. A test should show that two concurrent fixtures never block each other's exporter, and that clearing the override returns to /run/halyard or the runtime directory.